Drawing a themed element, such as a very wide or tall header or button, allocates an offscreen image as large as the whole element, even when only a small part of it is on screen. Huge elements waste memory and time, or fail outright. Rendering cost should be bounded by what the canvas can actually show.

Right now DrawStyledElement builds a QImage of r.Width() by r.Height(), has the style paint the element into it, and blits the whole image onto the canvas. The canvas clips most of that away when r extends far beyond it, so nearly all of the allocation and painting is wasted. With large stream column widths the image size is driven by data, not by the screen. My plan is to intersect r with canvas->ClipRect() first and return early when they don't overlap. I then allocate only the visible rectangle and translate the painter by r's offset from that rectangle. That way Paint still receives the full r, so gradients, borders and end caps land where they would if the whole element were drawn. Finally the image is drawn at the visible rectangle.

I prefer this to shrinking r itself, because a style would then draw a smaller element with its edges in the wrong place. Edge cases are an element entirely outside the clip, which should allocate nothing, and one partly off the left or top, where the negative translation matters. A test should check that a tall or wide element paints pixel-identically to an unclipped draw inside the visible region.